The code's formatting is inconsistent. Function bodies put the opening brace on its own line, long declarations run past the line width used elsewhere, and trailing comments are padded into columns. The codebase should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this file, layoutGroupSegments, layoutBottomInfoButton and computeScrollBarFigures each put the opening brace of the body on its own line. The same habit appears in other sources. Inline helpers like the toCRect family are packed onto one overlong line, long parameter lists are wrapped at a wider width, and trailing comments are padded with extra spaces to line up in columns. The style should be uniform: the brace on the same line as the signature, a narrower line limit with re-wrapped parameters, one-line bodies that overflow split across lines, and a single space before a trailing comment.

I keep this purely cosmetic. Behaviour does not change: the segment test on 2 or 3, the 0.5 and 0.333 factors, the listMode check against 2 and the scroll-bar arithmetic all stay exactly as they are. A formatter configuration is probably the right way to apply this consistently, rather than hand edits. The existing tests only need to build and pass unchanged.